When the ordered pipeline's consumer reaches a result that is not ready yet, the calling thread just sleeps until a worker delivers it. When the workers fall behind, this costs real time. An idle core can be slow to wake, especially on a virtual machine. The worker holding the awaited item may also be waiting for its turn on a busy core, because workers run at a lower priority. I want the calling thread to help produce items while it waits, within the existing window and order guarantees. Callers that keep per-worker state must then account for the calling thread as a worker too.

Today `run_ordered` starts up to `workers` threads. Each lowers its priority by `kWorkerNiceSteps`, claims `next_claim` once the window allows, and puts its result into slot `i % window`. Workers are numbered from 0. The calling thread consumes in order and, for item `i`, simply waits on `filled` until that slot holds a value. So whenever the workers lag, the one thread running at full priority does nothing. It depends on a low-priority thread being scheduled and on a possibly idle core waking up.

My fix is to turn that wait into a loop. While slot `i` is empty, and `next_claim < count` and `next_claim < awaited + window`, the calling thread claims `next_claim` itself. It drops the lock, calls `produce`, retakes the lock and stores the result in `k % window`. Only when the window is full or every item is claimed does it wait on `filled`. It claims `next_claim` rather than `i`, because `i` has usually been claimed by a worker already. Taking the next unclaimed item keeps claims contiguous and reuses the existing rule that item `i` may be claimed only once everything up to `i - window` has left its slot. That rule is what guarantees the slot is empty. Producing `i` directly would break it, and spinning or raising worker priority would only shift the scheduling problem. After storing, the loop re-checks slot `i`. The caller produced the item itself, so it needs no notification. Items the caller makes run at its own priority, which is fine because it is the thread everything waits on.

The calling thread needs its own worker number so that `produce` can keep per-thread state without sharing. I'll make it 0 and start the threads with `w + 1`, so valid numbers are 0 through `workers`. The header comment has to say this, and the comments on `next_claim` and the claim rule need updating. Any caller that sizes per-worker storage by `workers` must grow it by one. The bake driver's `caches` vector becomes `workers + 1`. Other callers of `run_ordered` probably exist and still need a look.

The tests should pin down several things. Every item is still consumed once, in order, within the window. `worker` never exceeds `workers`, and each number maps to one thread, with 0 being the calling thread. Items made by worker 0 carry the caller's nice value, while the others carry the lowered one. One further test should hold every worker thread back until the caller has made an item, and check that the run still finishes.